A time seek in a transport or program stream is slow. Every seek pass pushes everything it reads through the full demultiplexer, even after the programs are known and the only thing needed is the PTS of the compared video units. Seek passes should go faster by following just the compared stream once the demultiplexer has settled. The answer (result, found time and byte position) must stay exactly what the demultiplexer alone gives. Callers, tests in particular, need a way to ask for the plain demultiplexer reading so the two can be compared, and the stats should show how often the faster reading was used or given up.

Today RunPass opens the file at the pass offset and reads it in TIME_SEEK_READ_SIZE chunks. It feeds every chunk to the stream reader, pulls out whole units and hands each unit that TakesPart to Compare until Compare has its answer or the file ends. The demultiplexer reassembles every PES of every program for this, audio and anything else, but the search only ever looks at the PTS and position of the video units. On a seek pass, once the reader has worked out the programs, most of that work is thrown away.

My plan is a header scan, a CSeekScan object in a separate file. Begin(*reader) takes over from the reader once it runs plainly. Append feeds it raw bytes, and Next yields units with their header and position, asks for more data, or reports Abandoned. A small ScanUnits loop in this file pushes every yielded unit through the same TakesPart and Compare. NeedMoreData returns false so the read loop goes on, and Abandoned sets a new scanAbandoned flag on the outcome. Rather than making the scan cover every odd case, I let it give up wherever it could part ways with the demultiplexer. A wrapper RunPass then reruns the whole pass with the scan turned off, after resetting the outcome, so the answer is always the demultiplexer's. That costs one extra read on the rare pass where the scan quits. It is simpler and more trustworthy than pausing the scan and feeding the reader mid-stream, because the reader's state would no longer match what the scan consumed.

The scan only starts on seek passes: request.scan must be set and startPass must be false. The start pass still reads plainly, since it is the one that detects the stream and finds the first PTS. I try Begin after each chunk the reader has processed. If allocation fails or Begin declines, the pass just keeps demultiplexing and tries again on the next chunk. I allocate the scanner at most once per pass, with nothrow. Once scanning is true, later chunks skip Feed entirely. Positions are offset plus unit.position, which matches how Compare is given positions for units read by the demultiplexer. I also have to decide what happens to units the reader already holds when the scan takes over. Whatever Begin picks up through OpenUnit is likely the only bridge there, and that needs checking in the scan itself.

TakesPart's video stream-type test has to be shared with the scan, so I move it into a public TimeSeekVideoType and keep the same three types, 0x01, 0x02 and 0x1B. Other pieces follow from this. The adaptation-field parser becomes a free ParseAdaptationField that works on a raw pointer and length, so the scan can read packet headers without a CTSHeader. The PES reader gains OpenUnit and IsDataStreamId. FindTimeSeekPosition takes an ESeekReading argument that defaults to HeaderScan, so existing callers get the faster reading. STimeSeekStats counts scannedPasses and scansAbandoned, and passes and bytesRead keep counting as before, including the rerun.

On edge cases: a file that ends while scanning falls through to the existing end-of-file return, with the last examined unit answering as it does now. A read error still fails the pass. An abandon on the rerun cannot happen, because scan is false there.

The test helper should run every search both ways and expect result, time and position to be equal. It should also check that the Demultiplex run reports zero scannedPasses, so the comparison really exercises two paths.